The X-window test keeps its own private helpers for driving a real X server. These are a millisecond sleep, a command-output reader, a child-process guard and an Xvfb launcher. Other tests are coming that also need a private X display, for example to run a second built program besides the game in a real window. They should not copy these helpers again. The same launch-and-teardown behaviour should be available to every X-based test from one place, and this test should keep working exactly as it does now.

Today this test file defines its helpers in an anonymous namespace. SleepMs wraps usleep, with a note that chrono cannot be built under the code page 932 literal encoding. Output runs a command through popen and trims trailing newlines and spaces. Child sends SIGTERM to the process and waits for it when it goes out of scope. StartXvfb forks Xvfb with -displayfd on a pipe and a 1024x768x24 screen, then reads the display number up to the newline before closing the pipe, so the server does not fail partway through its write. None of this is specific to the picture comparison this file does. Keeping the code here would force the next X test to duplicate it.

I'm moving these four helpers, unchanged, into a shared header under xwindow, x_session.h, in an xtest namespace. This file then pulls the names in with using-declarations. That leaves the rest of the file untouched, and the diff of its body stays empty. I'm keeping free functions and the Child RAII struct rather than building a session class. Wrapping the server and the Xlib connection together is tempting, but it would change how the existing test is laid out for no immediate gain. The shared header must not include Xlib itself. This file already includes Xlib last so that its None, Bool and Status macros don't break earlier headers, and the new include sits before that. The header also needs its own includes for popen, fork, usleep and signal handling, since these probably came from this file's includes before. The code page 932 caveat should travel with SleepMs.

Alongside this, the test support is gaining RunProgramBinary, which takes a program name and arguments, and an OpenWindow that takes a ProgramDescription. Together they let new X tests launch other binaries against this Xvfb. For verification, this test should behave identically. A second test using xtest::StartXvfb should get a distinct display, and its server should be reaped when the Child goes out of scope.